When checking whether every page of a PDF already matches the chosen paper size, any /Annots entry that is an indirect reference makes the checker search the whole file for every definition of that object. The search repeats for each page, so a large document with many pages can make this quick pre-check cost far more than the work it is meant to save. The check should stay cheap no matter how big or long the PDF is. When its cost would grow too large, it should simply answer "no" and let normal processing go ahead.

Today `PagesAreThePaper` reads the file and calls `forEachKey` for "/Annots". For each hit, `emptyArray` accepts an in-place `[` array. If it sees `number generation R` instead, it builds the "N G obj" marker and scans the whole data for every definition, since later updates can redefine the object. Each reference therefore costs about one full pass over the file. With one reference per page, the total is pages times file size, which becomes quadratic for big documents.

I'll add a budget in bytes that lives for one call of `PagesAreThePaper` and is passed by reference into `emptyArray`. Before each whole-file search, `emptyArray` takes `data.size()` off the budget and returns false once the budget is below zero. Returning false is the conservative answer, so the caller falls back to the normal path. I'm not caching object lookups or building an xref index. That would be much more code for a pre-check that only needs to be cheap, and a flat cap reuses the existing no-path. I'll set the cap at 256 MiB, well below what the page filter it avoids would cost.

The charge happens only after the reference has parsed, so in-place arrays and malformed values cost nothing. I charge the full `data.size()` instead of the bytes actually scanned, which keeps it simple and errs toward giving up early. A file larger than the budget gives up on its first reference. Tests should check that a small file with referenced empty Annots still passes, and that once enough references exhaust the budget the result is false.